Serving an embedded asset still pulls in GLib just to check whether an HTML document is valid UTF-8. That ties the asset code to GLib on every platform, including Windows. Asset serving should build and behave the same everywhere, without depending on GLib.

Today `serve_asset` moves the resolved bytes into the answer. For keys ending in ".html", it runs `g_utf8_validate` over them, and if that fails it replaces the body with `decode_utf8_lossy`. GLib is needed only for that one call. The link-scope code already uses a plain validator from "text.h" in its Windows branch, so I will call that same helper here. I will also include "text.h" on every platform there, so `LinkScope::allows` can use it too. That code keeps its explicit NUL check in front, because GRegex needs a nul-terminated string. Wrapping GLib behind a local shim would keep the dependency alive, so I am not doing that.

One edge case matters. GLib rejects an embedded NUL, so a document with a NUL used to go through the lossy decoder. The shared helper probably accepts NUL. Since the lossy reading keeps NUL anyway, the served bytes should come out the same. Tests should check four things: valid HTML comes back byte-identical, HTML containing a NUL is unchanged, malformed HTML gets replacement characters, and non-HTML assets are never rewritten. For the link scope, tests should check that NUL bytes and invalid UTF-8 still never match.